When the terminal cannot be addressed, for example with TERM=dumb or a type the system does not know, line input still goes through the line editor. Clearing the screen also always sends fixed ANSI escapes, which such a terminal shows as junk. On such terminals, lines should come through the terminal's own line handling, and clearing should use only what the terminal itself offers. Keys typed during a key wait must still arrive first and in order.

Right now `readStandardInput` hands every read to `readEditedLine` whenever standard input is the controlling terminal. It only falls back to `readInputDescriptor` when the editor gives no count. `clearTerminal` writes a fixed home, erase-screen and erase-scrollback sequence. Both assume an ANSI-capable terminal. So I gate the editor on `terminalCanBeAddressed()` as well, and take the clear sequence from `terminalClear()`. Both come from the terminal-abilities header. That code probably decides from the terminal type, and I still need to check what it returns for an unknown type, probably an empty clear. Deciding per terminal seems better than patching the editor to cope, because the editor draws on the terminal directly and cannot draw sensibly where the cursor cannot be moved.

Falling back to the descriptor raises an ordering problem. A key wait in `readKeyPress` can peek bytes into the look-ahead without taking them. A plain `read` would skip those and return later keys first. So when input is the controlling terminal, I drain `takeLookAhead` before reading the descriptor. This covers both the unaddressable case and the case where the editor returns nothing. `takeLookAhead` copies at most `capacity` bytes and returns 0 when nothing is held, so an empty look-ahead falls straight through. A test should pin three things. Keys typed during a key wait come back first on a dumb terminal. Clearing a dumb terminal writes no raw escapes. An addressable terminal still uses the editor and the usual clear.